CRDROP's /t check, which decides whether the input looks like PC text, goes by the vague name "text test" in the code, tests, fuzz target and reference model. Give it a name that says what it checks and ties it to /t, so readers don't mistake it for a test case.

Today the class TextTest feeds input a block at a time through take() and gives a verdict from passes(). It is true when no line, ended only by an LF right after a CR with both counted, runs past 254 bytes and none of the listed non-text bytes turn up. The name is misleading because the word "test" also names gtest suites and the fuzz comparison, and TEST(TextTest, ...) reads like a test of tests. Nothing in the behaviour is wrong. This is purely a naming problem.

I'll call it PcTextCheck, matching the doc comment's "looks like PC text". In this file that means run_text_test becomes run_pc_text_check, and the local variable becomes check. The class definitions, the header comment that should mention /t, the unit tests, the fuzz harness and the model's text_test_passes all have to follow, or the build breaks. No behaviour changes, so the existing tests, renamed, should still pass unchanged. That includes the 2^31-byte line cases and the 154/155 boundary.